The Orthogonal beamforming map checks its parameters with bounds typed directly into the function, and so does every other algorithm. Those bounds can drift away from the limits published for each algorithm's parameters. Orthogonal should accept and reject exactly what its published limits for the maximum mode count and the eigenvalue threshold allow, so that there is one source of truth.

Today orthogonalMap rejects a zero maxModes and a relativeThreshold that is non-finite or negative, using comparisons written inline. The same pattern repeats across the sibling algorithms. The algorithm table in detail/algorithm_table.h already describes each parameter's limits, keyed by algorithm and name. I plan to read the Orthogonal limits once, as constexpr ParameterLimits for "orthogonal_max_modes" and "orthogonal_eigen_threshold", and then test with admits(). The alternative of tightening the inline expression would keep two copies of the rules. Resolving the limits at compile time also means a misspelled name probably fails the build rather than the first call.

Whether behaviour stays identical depends on the table entries, and I still need to check them. A lower bound of 0 for the threshold matches the current rule, as long as admits() rejects NaN and infinity. An upper bound on the threshold or on the mode count would be new. The error message "invalid Orthogonal parameters" and the order of the checks stay the same. Tests should cover maxModes of 0, a NaN threshold, an infinite threshold, a negative threshold, both table bounds exactly, and values just outside those bounds.